The error log written while templates load has no overall size limit. A folder full of tolerated problems, such as many templates sharing one reference number, can produce a log thousands of times the folder's size. Each load's entries should be capped, and the log should still say how many entries were left out.

Today every ErrorLog entry method (duplicate, moreDuplicates, gap, outOfRange, probability, endsInPromotion, missingBracket) writes unconditionally. The only bound is the per-template cap of kMaxDuplicateEntries, and it does not bound the total. N templates with the same number produce roughly N²/2 duplicate entries while N stays within kMaxDuplicateEntries, and kMaxDuplicateEntries + 1 more for each template after that. I want a per-load ceiling of 10,000 entries. Every entry method will first count itself and return without writing once past the limit. A closing call then writes "... and N more entries", or "more entry" when N is 1, resets the counter and flushes. Tracking bytes instead would be harder to reason about. Counting entries keeps the limit readable, and one summary line keeps the total honest. The counter is 64-bit so it cannot overflow.

TemplateDatabase::load currently returns early at the first unreadable record. It has to end the load's entries on both the success and the error path, so I am restructuring its loop to fall through to a single finish call. The header comment should state the cap. A test should load 151 identical companies. That gives 5,050 + 5,000 duplicate entries plus 50 counting entries. The test should check that exactly 10,000 are logged and that the log ends with "... and 100 more entries".